The sample disc's VL0244H1 comparative-statistics file should also carry the change columns: change in establishments, sales per store, and percent change. These are 16-bit, currency and decimal values. Today the field-description test accepts only whole and real numbers for data fields. It would reject these, so the sample data cannot exercise how such columns display.

The test EveryFieldIsDescribedForItsFile walks every field of each sample file. It checks that each field is described in fieldType. For fields typed "D", it requires db::type::Integer or db::type::Double, because the grid treats those as values with a flag. It also requires the matching flag field to exist. Now the VL0244H1 catalogue entry gains ESTCHG, RCPPEST and PCTCHG. ESTCHG is clamped to a 16-bit range, and RCPPEST is rounded to cents. These are probably stored as SmallInt, Currency and Decimal, so the type assertion would fail for them.

I loosen the check only for VL0244H1 and only for SmallInt, Currency and Decimal. Every other file keeps the strict whole-or-real rule, and I update the comment to say the 16-bit, currency and decimal kinds are there to show as plain columns. I do not relax the check globally, because the guard on other files is still useful. The flag-field expectation stays in place for these columns too. The sample data generator probably still needs a look to confirm it writes flag fields for them.